When the maker or viewer is killed, its numbered private folder in the system temporary folder stays behind for good. Each later start takes a new number, so leftovers keep piling up. Startup should clear what dead instances left, without ever touching a folder that a live instance is still using.

Today CreateWorkFolder takes the next free internal_filesN under the system temporary folder with CreateNumberedFolder. It adds the "gif" sub-folder and returns a bare path string. RemoveWorkFolder deletes the tree at FormDestroy and swallows errors. That only runs on an orderly exit, so a killed maker leaves its folder, and nothing can tell a dead instance's folder from a live one's. The viewer works the same way with its "internal" prefix.

The platform layer's instance-folder type holds the folder for this instance while the object lives. RemoveStaleInstanceFolders clears leftovers under a prefix. I have it return that type and call the stale sweep first. A blind sweep of every matching name would also wipe folders of makers that are still running, so it is not an option.

If creating "gif" fails, throwing has to leave nothing behind. Presumably the object's destructor removes the folder as it goes out of scope. RemoveWorkFolder goes away. TForm1 keeps a workFolder_ member and calls Remove on it. The existing test must pin the next free number, mode 0700, the gif sub-folder, and that Remove deletes only its own folder, leaving a second live folder and the pre-made internal_files0 and internal_files1 in place. Those two pass untouched only if the sweep spares folders that nothing holds. I should check whether it does.